The module still fails to load on older distributions such as glibc 2.17 because a newer build glibc binds its fstatat calls to a GLIBC_2.33 symbol version. Older glibc versions lack that version, because there fstatat was an inline wrapper around __fxstatat64. The module should resolve only symbols that every glibc since 2.17 provides, as it already does for dlsym and fstat, so far2l keeps running on old systems.

This file already catches two calls that the module's link redirects with --wrap. __wrap_dlsym forwards to FirstDlsym. __wrap_fstat64 issues SYS_fstat directly through syscall(), so the module never binds to the GLIBC_2.33 fstat symbol. fstatat has the same history: glibc 2.33 made it a real exported symbol, while earlier versions inlined it onto __fxstatat64. Any fstatat64 reference built against a new glibc therefore pulls in a version that an old loader rejects. I'm adding __wrap_fstatat64 in the same style. It calls SYS_newfstatat with the folder descriptor, name, record and flags unchanged. I prefer this over calling __fxstatat64 so the approach matches the fstat wrapper, and the comment's claim holds: on x86-64 and aarch64 the kernel fills glibc's own stat64 record. The header comment needs to mention fstatat as well.

The link options in far2l/CMakeLists.txt also need --wrap=fstatat64, which I still have to check and add. Errors need no special handling, because glibc's syscall() returns -1 and sets errno. A test should load the module against glibc 2.17, or inspect its dynamic symbols to confirm no GLIBC_2.33 or GLIBC_2.34 versions remain. It should also check that fstatat with AT_SYMLINK_NOFOLLOW and AT_FDCWD still gives correct results.